The scene frame cache keeps every game's frames in one fixed folder under TMPDIR. When one user runs two games at once, they share that folder. A scene of the same name in both games overwrites the other game's file, and a game that quits deletes files the other still needs. Writes are also not checked properly, so on a full disk the frame is dropped from memory and the feed goes blank. Each running game should keep its cache apart from the others. A frame that cannot be written should stay in memory, with one log line rather than a stream of them.

Today `FrameCache::folderFor` turns TMPDIR into one fixed path, "<tmp>/vornhaven_scene_cache". `ensureFolder` makes it with mkdir and accepts EEXIST. `folderUsable` checks only that it is a real directory owned by the user. Any game the same user starts lands in the same place. Each game names files only from the scene name, so "cam.raw" written by one game is what the other reads back. When a game quits, `removeAll` unlinks every path in its `written_` set, and those paths can be files the other game has since rewritten. `write` then goes through `fdopen` into a FILE. The write calls are not shown here, but a short write on a full disk probably goes unnoticed or leaves a partial file. The renderer test also expects the frame to be freed even when the folder cannot be made.

The fix is to give each game a folder of its own. The value taken from TMPDIR becomes a parent, and `folderFor` becomes `parentFor`, which returns just the tmp directory. The game's folder is made lazily at the first write with mkdtemp on "vornhaven_scene_cache.XXXXXX". mkdtemp creates a new directory with mode 0700 and never reuses an existing one, so two games cannot end up sharing one. I could keep the fixed name and add the pid, but mkdtemp already gives uniqueness and the right mode in one call. Until that first write, `folder()` is empty, so tests that used to build paths from a fixed member now ask the cache for its folder. `folderUsable` also rejects a folder whose mode has any group or other bits set. `ensureFolder` stops being const because it stores the name it made.

Writing moves to a raw fd with a `writeAll` loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC. If any write fails, the file is removed, so no partial frame is left behind. The first failure gives a reason in the message: "[scene] failed to write cache: <path>: <reason>". The reason is "folder not usable" when the folder check fails. When no folder exists yet, the scene name stands in for the path, as in "cam: No such file or directory". A `failing_` flag keeps later failures quiet until a write succeeds again. Without it, a full disk would log on every stale-frame pass.

On the renderer side, `releaseStaleFrames` has to keep a frame in memory when the write fails and leave `cachedFlags` false. It should also not retry the same frame on every pass. That code lives elsewhere and still needs a look. `findFeed` must keep serving the in-memory pixels.

There are several edge cases. If the folder is swapped for a symlink after it was made, writes must refuse it and reads must report Missing. If its permissions are loosened, writes must fail quietly while the flag is set, and then succeed once the permissions are tightened again. The existing test of a file that is itself a link, which must not be followed, stays. After `removeAll`, the game's folder should be gone.

The tests should pin down several things. `parentFor` returns a bare parent path. The folder name starts with the prefix, sits under the parent, and has mode 0700. Two caches under one parent get different folders, and one's `removeAll` leaves the other's frame readable. For the full disk I need a small filesystem, which a `FullDisk` test helper can provide. Under it, a 256x256 frame fails to write, stays in memory, and leaves no file behind, while the small frame is still cached. Later passes produce no output. The missing-folder case now keeps the 6-pixel frame and prints the exact message.